Replaying a recorded level can diverge when the watcher's "show hints" option differs from the recorder's. Level set-up reads that option, so playback sets the level up differently from the recording. Replays should reproduce the level exactly, whatever hints setting the watcher has now.

In ReplayRunner::Set_Up, when a level does not start from a save, the runner calls Randomize with the recorded seed and then Set_Up_Level_State. Set-up reads RulesOptions.ShowHints, and today that is the watcher's live setting. If the recorder played with hints on and the watcher has them off, or the other way round, the set-up state differs even though the seed matches. Later ticks then drift. Seeding alone cannot fix this, because the input is a rules option and not randomness.

I'll record the option when the level entry is created: New_Level_Entry stores RulesOptions.ShowHints as level.set_up_with_hints. The runner then assigns that value before Randomize and Set_Up_Level_State. I only apply it on the branch that runs set-up. The first level of a save-based replay skips set-up entirely, so the value would be read by nothing there.

Open points:
- Overwriting the global leaves the watcher's preference changed after playback. It probably needs restoring when the replay ends, and I still need to check where that teardown lives.
- Replay serialisation must read and write the new field, and older files need a default.
- A test should record a level with hints on, replay it with hints off, and require identical state.